The driver form checks a new driver account's password against its own local length rule, a hard-coded minimum. The server now decides password quality per account, with a longer minimum for administrators. The form should apply the same rule the rest of the client uses, so it stops accepting passwords the server would refuse and its message matches.

Today DriverForm::refusal, when an account is being created, rejects a password that is blank after trimming or shorter than kMinPasswordLength. It builds its own message from that constant. The server has dropped its own fixed minimum of 6 and now calls passwordRefusal with a PasswordOwner that carries whether the account is an administrator. PasswordForm and AccountPasswordForm are moving to a shared PasswordPolicy. If this form keeps its private copy, the client and server can drift apart.

A driver's account is never an administrator, so I call PasswordPolicy::isLongEnough(password, false) and return PasswordPolicy::tooShortMessage(false). That keeps the text identical to PasswordForm's. I still need to check whether PasswordPolicy treats a whitespace-only password the way the old trimmed check did. I also need to check whether kMinPasswordLength is still used elsewhere in this file. A test should confirm that a too-short driver password yields the policy's driver message and that one at the minimum passes.